Importing an exchange set has two faults. First, when a report carries no nitrogen oxide data, the NO tables (R1 and R3) correctly end up empty in memory, but their files are not written empty. The old rows come back at the next start. Second, when an import fails late, for example because the region lookup fails after the tables were merged, sections the set never listed lose the user's unsaved edits or their pending-save mark. A replaced table should be saved even when it ends empty. A failed import should leave unlisted sections, their edits and every data file as they were.

Today the import merges each file of the set into its target table and then saves. The NO tables show that a table the set replaces with zero rows is probably not written: its old file stays on disk and is loaded again next time. The failure path is the other half. Once the region lookup throws after merging, the rollback probably restores or resets more than the import touched. The R4 section, which this set does not list, then loses its unsaved "Новая мера" edit or its changed() flag. The user would lose work because of an import that did nothing.

The fix is to make the import work from one explicit list: the tables of the exchange set it merges, in manifest order. I'll add importedTables() for that list and a static targetEntry() that maps a file name to its exchange-set entry, returning nullptr for files the import skips. targetTable() can then rest on targetEntry(). Saving and rollback both use that list. Every listed table is written, including empty ones. Tables outside the list are neither saved nor restored, so their edits and change marks survive. Saving every table after a successful import would also write the empty files, but it would silently flush unsaved edits in other sections. Deciding by "has rows" is exactly the existing mistake.

Edge cases: files in the folder that the import skips must not count as imported. The listed tables may all end empty. A failure after the merge must restore only the listed tables. The first test should give R1 and R3 rows on disk, import a set with empty packets for both, reload, and expect zero records in each. The second should save, edit R4 without saving, import a set listing only F2TPR1.xml and spisokkr.xml with a broken klreg.xml, and expect F2tpError. After that the data files must be byte-identical, R4 must still be marked changed with its edit, and the edit must persist through SaveSections and a reload.